The test helpers that build and check data files (every-byte-value patterns, seeded random bytes, writing a file into a directory, reading one back) are called as bare free functions across the protocol test suites: Kermit sessions, noise tests, B-Plus pairs, G-Kermit interop and the tarnex-xfer pty test. At the call sites nothing shows where these names come from, and they could clash with other helpers. Group them under one clear qualifier and update every test to use it.

Right now this pty test builds its payload with everyByteValue(4) plus randomBytes(250000, 51). It writes the file with writeFile into either our temporary directory or theirs, depending on engineSends, and at the end it compares readFile(received) against the data. The same unqualified helpers show up in the Kermit session tests, the noise test, the B-Plus pair test and the G-Kermit interop test. Names like writeFile and readFile are generic enough that they could plausibly collide with something in a test's own file or in Qt-adjacent code. They also say nothing about being test fixtures. The shared helper header still needs a look to confirm how they are declared now.

I plan to put them in a TestFiles namespace rather than a class or per-file using-declarations. That way every call site says where the helper comes from. Two of the names also get shorter, writeIn and read, while randomBytes and everyByteValue keep theirs. writeIn reads better than writeFile once the directory is the first argument. The behaviour has to stay exactly the same. The seeds (51 here) and sizes must not change, and writeIn must still return the full path, because setFileName and the argument list depend on it. In this file the engine logic and the received-path selection stay untouched. I'll update every test that includes the helper header. A clean build plus the existing round-trip comparisons passing is enough to confirm nothing drifted.